Several source files no longer match the project's formatter settings. Some lines run past the column limit, some continuation arguments are off by a column, short one-line functions and chained if/else bodies are packed onto single lines, and there are stray blank lines. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that the formatter runs cleanly across the tree with no behaviour change.

In the options-shortcut file, two spots are out of line with the formatter. The `confirm` call in `opts__shortcuts_check__allover` for the LANGUAGE keyword splits its arguments differently from what the formatter wants: the Russian and English format strings need to sit on separate lines, with `c->menu_lang_name` trailing the English one. Also, `opts__shortcuts_check__cmd_23` is a one-line body that the formatter expands into a braced block. This is only a whitespace and line-break change. The string literals, including the escape sequences, and the argument order to `confirm` and `shortcut__n_alphabet__choose` must stay exactly as they are. The one-line stubs for cmd_33 and cmd_21 can probably stay as they are, since the formatter leaves them alone.

I will reformat by running the tool itself rather than editing by hand, so that every file the formatter touches is handled in the same pass. Besides this file, that covers the header alignment fixes, the quote parser's if/else chains, and the rename helpers. No test can observe the change. The checks are that the build still compiles, and that a second formatter run over the tree reports no differences.